The tests cannot run from a bare clone. Every test that reads the corpus or the golden sums goes to the shared corpus beside the project (../shared). When that directory is missing, the corpus and golden suites fail or quietly vanish instead of running what they can. The tests should carry their own copies of the small corpus files and of those files' golden sums, so that a clone alone exercises them. Tests that need the large shared files should skip with a clear reason when those files are absent.

Right now the support header exposes `corpus_dir()` and `golden_sums()`, which both resolve under `ZUBO_SHARED_DIR`. `golden_sum` scans that one SHA256SUMS file. The golden test file has its own `GoldenEntry` and `load_golden`, and the API tests have another copy called `golden_files`. Each of these parses the same sums file. If the shared directory is missing, `load_golden` returns nothing, so the parameterised suite disappears and `CoversEveryCorpusFile` fails its count of 21.

I'll put `GoldenEntry` and its `PrintTo` into the support header so there is one definition. One reader, `read_sums`, will replace the duplicated parsing. The helpers then need to choose between the two sources:
- `corpus_file(name)` prefers the copy under `ZUBO_TESTS_DIR`/corpus and otherwise falls back to the shared file.
- `golden_entries()` reads the shared sums when the shared corpus is present, and otherwise the tests' own SHA256SUMS.
- `golden_sum` checks both lists.
- `shared_corpus_present()` requires both the shared corpus directory and the golden sums file, so a half-present shared tree counts as absent.

I prefer this to simply repointing `corpus_dir()` at a local copy, because the large files such as dickens and ooffice should not be copied into the tests. A single skip message, `SHARED_CORPUS_ABSENT`, keeps the skips consistent.

Other code has to follow:
- The 21-entry check and the spilled dickens/ooffice test skip when the shared corpus is absent.
- The API test's /dev/full case uses `corpus_file("grammar.lsp")`.
- The Api golden loop switches to the shared helpers.
- The worked examples move to the fixtures header as `WORKED_EXAMPLES`. That makes `from_hex` unused, so it goes, and `random_bytes` apparently moves there too; I still need to confirm it has a home.

A new test should pin down that the carried copies stay identical to the shared ones. With the shared corpus present, every carried SHA256SUMS line should match the shared sum, and every carried file should match the shared file byte for byte. It should also require that at least one carried line was read, so an empty or missing list cannot pass silently.